The space panel misrepresents what a clean would free. It adds up every checked item in every run, even when that run's choice is unchecked in the category tree. The group totals, the checked total and the largest-items list all count space that cleaning would never touch. Ticking or unticking a category also leaves the panel unchanged until something else refreshes it. The panel should reflect only the checked items of the checked choices, and it should update as soon as a choice in the category tree is toggled. Users rely on that figure to decide whether to clean.

Today `ShowSpace` walks `model_.Runs()` and adds each run's `sums.selectedBytes` into its group slot from `categories_.GroupOf`, with no regard to whether that choice is ticked. The loop over `model_.Store()` then counts every `store.Selected(i)` item into `checked` and into the heap of the largest items. So the whole panel describes "everything selected" rather than "what a clean would take". In `OnNotify`, the branch for `kIdCategories` hands the message to `categories_.OnNotify` and ignores the outcome, so toggling a choice never calls `ShowSpace`.

My plan is to read `categories_.Checked()` once into a set of run numbers. While visiting the runs, I record a per-run flag in a vector. Only chosen runs feed `byGroup`. In the store loop, items whose run is not chosen are skipped before they touch `checked` or the heap. Indexing that flag vector by `store.Run(i)` assumes the store's run index matches the position in `model_.Runs()`, since the flags are pushed in that order. That is probably true, but it needs a look, because a mismatch would read the wrong flag or go out of range. Filtering per item through the flag vector is cheaper than a set lookup for each of many items. Groups whose total becomes zero already drop out, because only nonzero `byGroup` entries are pushed.

For the refresh, `categories_.OnNotify` has to report whether a check state actually changed. I then call `ShowSpace` only when it does, so ordinary tree traffic does not recompute the panel. A test should uncheck one category and confirm that its bytes leave the group figures, the checked total and the largest list. Rechecking it should restore all three immediately.